When a category name contains "::", the text export joins the path with "/". On import, the reader sees the "::" and splits the path there. The category then comes back as a different chain of categories. Exporting to a text file and importing it again should rebuild the same categories, whatever characters the names contain. Otherwise a plain export-and-import round trip quietly splits those categories apart.

Today category_path_text gathers the names from the top and checks whether any of them holds "::". If one does, it joins them with "/", and otherwise with "::". export_text_file uses that string. It only patches one case: when the result has no "::" but does have a slash, it appends "::" so a lone name with a slash stays whole. A slash-joined path whose names hold "::" gets no marker. split_category_path on the import side prefers "::" whenever it appears, so it cuts the path inside the names. The exporter knows which separator it chose but throws that fact away.

I'll move the joining into a helper in the anonymous namespace that also reports whether slashes were used. category_path_text keeps its current output by ignoring that report. The export uses it: when slashes were used, it appends a trailing "/". The reader can treat that as "split at slashes only", and split_category_path changes to match, requiring the "::" to be present and the path not to end in '/'. I still need to check that a trailing empty segment after the final slash gets dropped rather than becoming an empty name. The existing "::" suffix for a lone slashed name stays in the else branch. A test should export a category with "::" in a name under a parent, reimport it, and see the same nesting.